When the search window closes during a desktop file search, the UI thread waits for the worker. If that worker is waiting on a message box that only the UI thread can show, such as a malformed size/time record, the window hangs forever. Closing has to end the search reliably, without leaving the window hung.

Today `SearchServer::Search(ResultPage&)` shows its messages through `prompter_.Ask`, and that call blocks until someone answers. `DesktopSearch`'s destructor sets `Cancel` and calls `WaitForWorker`. `Cancel` takes effect only at the next candidate or, in the content test of a long file, within one chunk. So if the worker is sitting in `Ask` for "读取文件大小和时间异常", and that box has to be shown by the thread that is joining, neither side can move. I don't want a flag that simply skips messages altogether, because a normal search should still report them.

My plan is to add a `std::stop_token` parameter to `Search` with an empty default, so existing callers keep compiling and keep their behaviour. `Search` stores the token in `Plan` and uses `AskUnlessStopped`, so a box is abandoned once a stop is requested. `DesktopSearch` then needs a `stop_source`, a new one per stop, so that later searches show their messages again. It passes the token through `Run` and `HandOver` and adds a `Stop` for closing the window. A test should hold the worker in that record-error box and check that `Stop` returns, the worker ends, and the form goes idle.